The roulette tracking window has no way to take back a spin entered by mistake, or to bring back a spin that was taken back. Users want undo and redo in the window, on Ctrl+Z for undo and on Ctrl+Shift+Z or Ctrl+Y for redo. Each action should name the spin it acts on, for example "Undo spin N". Every display, including the pressed table button, has to show the restored state.

The header for TForm2 holds actions only for the view operations and Close1. Its showSpinDisplays rewrites the number field, the turn label and the pressed number button together. The game side already reports spinTakenBack and gameReplaced, and both currently only call showSpinDisplays. I am adding Undo1 and Redo1 actions with Undo1Click and Redo1Click slots, and a private updateUndoActions that enables each action and labels it with its spin number. It has to run after each spin (probably at the Extremes step), after a spin is taken back and after the game is replaced, so the labels never go stale.

When a spin is put back, no button was clicked. So I am splitting showPressedButton out of showSpinDisplays and calling it from the Number step as well, which makes the right table button show as pressed. The edge cases are no spins left to undo and an empty redo stack. Tests should compare every figure after each undo and redo, and also the current-balance field and the balance-lock states, against a reference model.